Each helper thread owner, such as the piece writer and the folder opener, carries its own copy of the same thread loop: take the lock, do work, wait for a change, and exit once stopping is set and nothing is left. The copies can drift apart in how they drain and stop. The shared helper thread code should own that loop, so that each owner only describes one unit of its work.

Today WriterThread takes helper.lock and loops while the waiting queue is non-empty or stopping is not set. When the queue is empty it calls WaitForChange. Otherwise it pops the front piece, leaves the lock, writes it with WriteReplacement, clears the text, and retakes the lock. It then returns the buffer to spare and calls SignalChange. OpenerThread has the same structure around DoOneStep: do a step and continue, break if stopping, else wait. I want StartHelperThread to run that loop once, for every owner. It will take a step callback and a work pointer, store both on HelperThread, and start its own thread routine on the helper. HelperThread therefore needs step and work members, and a callback type in the helper header, which I still have to add.

The writer then reduces to WriteOnePiece. With the lock held, it returns false if waiting is empty. Otherwise it does the pop, write and recycle, and returns true with the lock held again. The shared loop calls the step first and checks stopping only after a step has found nothing to do, so queued pieces are still written before the thread exits, as the old loop condition ensured. DoOneStep changes to take a void pointer so it fits the same callback. A test should queue several pieces, then stop the writer, and confirm every piece is written and its buffer lands in spare. It should also confirm that stopping with an empty queue exits promptly.